Creating a window from a rectangle, such as a frame given the default rectangle (CW_USEDEFAULT, CW_USEDEFAULT, 0, 0), computes its width and height by signed subtraction. For that rectangle the subtraction overflows. The window system should be asked to choose the size, as in MFC.

The RECT overload of CWnd::CreateEx passes rect.right - rect.left and rect.bottom - rect.top as the size. For the default rectangle that is 0 minus CW_USEDEFAULT in signed LONG arithmetic. This overflows, which is undefined behaviour, so the compiler may produce any result. Programs rely on the span coming out as CW_USEDEFAULT so the window system picks the size. I want that result by definition, not by accident. I will add a small inline helper next to the other Afx helpers. It subtracts as DWORD, where wraparound is defined, and casts back to int. 0 - 0x80000000 wraps to 0x80000000, which is CW_USEDEFAULT. For ordinary rectangles the result is the same as plain subtraction.

I could instead check for CW_USEDEFAULT in rect.left and substitute it directly. But modular arithmetic covers the case without a special branch, and it keeps any other rectangle meaning exactly what it did. Both width and height go through the helper. A test should create a window from the default rectangle and check that the size is the system's choice. It should also check that an ordinary rectangle still yields its exact width and height.